When someone types a date into the date selector that has no logs in the current folder and presses Enter, the field quietly goes back to the shown day and gives no reason. The user should be told that the typed date has no logs in this folder. The date list should also keep showing the day on screen after it is refilled or the views are refreshed, not jump to its first entry.

At present, commitTypedDate looks up the typed text with findText. On a miss it calls selectEntry(lastIndex_) and returns false, so the typed date disappears without a word. I'll build a note, "No logs for %1 in this folder", set it as the combo's tooltip, and pop it up with QToolTip::showText just below the combo. The tooltip stays so it can be read and checked afterwards. An empty field gives no note. A successful match clears the tooltip. A second problem is that lastIndex_ can be stale. refreshViews only calls showDate, which sets the edit text and leaves the index alone. A refilled list selects its first entry, so reverting could land on the wrong day.

For that I'll add showDay(index, stamp). It records lastIndex_, moves the combo only when the index is in range and differs, and rewrites the text only when it changes. It does nothing while typedFlag_ is set, so the user's typing is not overwritten. MainWindow needs shownDayIndex, which returns -1 for an empty day. It should call showDay from both fillDateList and refreshViews. The test should type an unknown date and check two things: the combo still shows the loaded day, and the tooltip names the typed date. Then typing a listed date should load that day and clear the tooltip.